The C++ sources do not follow one layout. Access specifiers sit at odd indents, some statements run past the line width, and include order differs between files. The code should be brought to one consistent style, with no change in behaviour, so that later changes only touch real edits.

Today `RunMounts` puts `public:` and `private:` at a one-space indent. Its destructor keeps the whole `if (umount_container(ctid) != 0) tool_message(...)` call on one line that runs past the line width. The same kind of overlong `tool_message` calls appear in the cache-database code. The test tables pack several fields per line, and one test lists `<unistd.h>` in its own block ahead of gtest. I want a single mechanical style across these files rather than hand-tuning each spot. That means wrapping long calls, setting access specifiers at a fixed offset, putting each test-table field on its own line, and merging the includes into one sorted block. With one style, future reformatting stays predictable.

Behaviour must not move. The destructor should still return early when `kept_` is set and otherwise unmount the containers in `mounted_` order. Message strings must stay byte-identical, because the end-to-end test compares the exact output, such as "Failed to UMOUNT Container 102\n". Literals can be wrapped as whole arguments but must never be split or reworded. The existing kqcache preparation test should keep passing unchanged in meaning, and that is the check that nothing but layout changed.